When a text is too long for a cell, the refusal message names the exporter that would cut it, but for the group table row it reads "vellum and vellum_x writes at most …", which is ungrammatical because the subject is plural. The single-exporter case ("kestrel writes at most …") reads fine. Users see this message whenever they hit the limit, so it should read correctly for both a single exporter and a pair of them, with the byte counts and the rest of the wording unchanged.

Right now `encodeText` builds the refusal as "is N bytes in GBK; " followed by `cell.writer` and a fixed " writes at most M bytes of a text into a cell". The writer comes from each layout's `CellTextLimit`. `dualSpecRow` passes "kestrel" and `groupTableRow` passes "vellum and vellum_x". The hard-coded singular verb suits the first and is wrong for the second. The cause is simply that the verb lives in shared code while only the layout knows whether its writer is one exporter or several.

I could add a plural flag to `CellTextLimit` and pick "write" or "writes" in `encodeText`. But that adds a field every layout has to set correctly, just to conjugate one verb. It is simpler to let the writer string carry its own verb: "kestrel writes" and "vellum and vellum_x write". Then `encodeText` appends only " at most …". The comment on `CellTextLimit::writer` needs its example changed to "kestrel writes" so the next layout author includes the verb. The message is only built when `cell.bytes != 0`, so layouts with an empty writer and a zero limit never reach it. Any other layout that sets a nonzero limit would need the verb added to its writer string too. The layouts not covered here, such as `resultHeader`, probably still need a look. While I'm in this file, I'll rewrap the `RecordLayout` initializers (`checkPointHeader`, `checkPointRow`, `groupTableHeader`, `dualSpecHeader`) to break after the opening brace as `dualSpecRow` does, which brings the over-long `checkPointRow` line within the line width. Their contents stay the same.

A test should pin down the full refusal text for both layouts with an over-long text. For `dualSpecRow` it should read "…; kestrel writes at most M bytes of a text into a cell". For `groupTableRow` it should read "…; vellum and vellum_x write at most M bytes of a text into a cell", with M equal to `kCellTextBytes`. That catches the verb being either doubled or dropped.